Two things in the data service tests no longer match how saving should behave. First, an audit line written inside a transaction is expected to stay even when that transaction is rolled back. That leaves a record of a change that never happened. Audit lines should only appear once their change is committed. Second, the lost-connection message should say that a change was not saved ("未保存") only when a write or a transaction was cut off. A plain read should not claim that anything was lost. The message should still name the server and ask for a restart.

Right now the data service tests include auditSurvivesRollback. It logs one line so the day table exists, opens a transaction, logs a second line, and rolls back. It then expects two rows in the day table, so the line written inside the rolled-back transaction is required to survive. I no longer want that behaviour. An audit line describes a change, and if the change is rolled back, or an inner level of it fails, the line is false. Audit lines should wait for the commit. The system log tests are being reworked around that rule as auditLineWaitsForTheCommit, which covers the committed, rolled-back and failed-inner-level cases. So I drop auditSurvivesRollback here, from the slot list and the body, rather than invert it. Keeping a weaker copy in this file would only duplicate that coverage.

The second need is in lostConnectionIsReported. The expectLost lambda already checks several things: the error category is Connection, the message contains "连接已断开" and "重新启动程序", and it ends with "名称: " followed by host:port/catalog. It does not say whether the user's work was lost. A failed SELECT loses nothing, so telling the user a change was not saved would be misleading. A failed INSERT or commit does lose work, and the user needs to hear that.

I give expectLost a boolean `saving` parameter and check that the message contains "未保存" exactly when it is true. I prefer this to writing a second lambda, because the server-name, category and restart checks stay shared and all cases are held to them the same way.

The edge cases I want covered are these. The first read fails while the session is being lost. A second read comes after Connected() is already false, and must still not say "未保存". A bare INSERT outside any transaction counts as saving even though no guard is involved. The TTransactionGuard case, with an insert and then Commit, counts as saving as well. The comment above the test is extended so it states what would break: a read reporting that a change was not saved.

The production side also has to change, and that still needs a careful look. The code that builds the connection error has to know whether the failing call was a write, an open transaction or a commit, or just a read, and add "未保存" only in the first cases. Audit logging has to buffer its lines until the outermost commit and discard them on rollback or on an inner failure. That probably affects callers that expected WriteLog to fail at once, as the adjusted auditFailureLeavesCallerWorkIntact in the system log tests suggests.